When Morvane starts and finds a rename that never finished, it looks into that rename's folder before offering recovery. If the folder is on a mount that does not answer, start-up stalls before the user is asked anything. If the folder is gone, the rename is listed with the damaged journals instead of being offered. The offer should come from the journal alone and name the folder and how many files the rename covered. Only choosing to undo should touch the folder, and that undo's result should be reported the same way as any other undo.

Today `OfferRecovery` goes through `session.FindUnfinished()`. A pass whose folder is missing comes back with `JournalProblem::DirectoryMissing`, which `ProblemText` turns into "names a folder that no longer exists" and the loop files among the damaged journals. A healthy pass is worded from `found.Renamed` ("1 file has its new name" / "%n files have new names"), probably counted by checking the directory. Either way, start-up touches the pass's folder before the user has chosen anything. After the dialog, both branches collect an `ErrorNumber`. A successful undo only gets `RestoredWords(undo.Restored)`.

I want the offer built from what the journal holds: its folder and `found.Files`, the files the pass set out to rename. The wording becomes "A rename of %1 in %2 did not finish." with no claim about current names. With `DirectoryMissing` gone from the session, its case leaves `ProblemText`, and the `named` test is simply a non-empty `Directory`. A moved folder, or one replaced by something like a FIFO, now gets offered normally. The trouble shows up only when the undo runs, as an error from `RecoverUndo`. So rather than keep the error-or-status split, I hand the whole `SessionUndo` to the report that `frmMain` shares with `frmDir` and Undo Last, probably `ShowUndo` with the folder as context. That report can speak about files already back or not found, not just an error. The Keep branch still reports only a failure from `RecoverKeep`, through `ShowError` as before.

The session side has to stop looking at the directory in `FindUnfinished`, and `History` no longer counts `DirectoryMissing` as readable. A test should count every `Enter`/`Holds` call through a watching renamer. It should pin down zero looks while finding the unfinished pass, the journal's directory and a file count of 2, and at least one look once `RecoverUndo` runs. It should cover three cases: the folder left as it was, which restores both files; moved away; and replaced by a FIFO. In the last two, the undo should fail with nothing restored.